When ncabs-check compares a large original against its conversion, the terminal shows nothing until the first finding or the final summary. On a big program that can take long enough that a user cannot tell whether the tool is working or stuck. I want a live status line while the comparison runs: how much of the original has been read and how many of its motions have been compared. It must never break into the report's own lines. It must appear only when standard error is a terminal, so that redirected output, scripts and tests see exactly what they see today.

In `check_with_limit` the comparison runs through `compare_once`, once or twice. The second run happens when the block delete setting is unknown: both files are rewound and the programs are compared again with the switch on. Motions, findings and causes arrive through callbacks that share a `Readers` context. `read_motion` sees every motion of both programs. `read_finding` and `read_cause` write to the report. Between and after the runs, `check_with_limit` writes notes to `out` directly: the rewind failure, the block delete note and `write_original_stop`. Nothing tells the user how far along the work is.

The expand tool is getting a shared progress line that writes to stderr only when stderr is a terminal and the input is known. It throttles itself, so it can be told on every motion, and `end_progress` does nothing unless a line is showing. I'll use the same helper here rather than write a second one. I'll begin it on `options.original` and `original_file`, counting "motions compared", and hang a pointer to it in `Readers` with a `compared` counter. `read_motion` is the natural place to tick, and I count only program 0, because the share read is measured on the original's file. The counter is not reset between the two runs, so the count keeps climbing across the second run. Since the helper keeps the most bytes read so far, the share should not fall back when the file is rewound.

The main risk is the line colliding with the report, because `out` may well be stderr too. So every write has to clear the line first. That covers each finding and cause, the rewind failure message, the note before the second run, the point before `write_original_stop` in the block delete branch, and once more before the summary. Clearing twice is harmless. `read_motion` now dereferences `progress` unconditionally, so any other place that builds a `Readers` for these callbacks probably needs a look to confirm it sets the pointer.

A test should check that with stderr not a terminal, which is how the test harness runs things, the report and console output are byte-for-byte what they were, with no carriage returns. A small helper to run an arbitrary binary in the temp dir is probably useful for that, for both tools.